The failure warnings from the USPS rate class queries name only the bare method, so in a log you can't tell which query failed. A failure should be logged under the query's full name, in a fixed message text that a test can check.

Today, when rateForWeightByReference fails, it warns "rateForWeightByReference got %1" with the status code. It stays silent for zone-out-of-range, overweight, regional rate boxes, nested levels and Parcel Select. orderedWeightInNativeWeightForSize warns "orderedWeightInNativeWeightForSize got return %1". The full query is the one with the zone, size, machinable, intraBMC, dimensions, stealthString, state, emPremiumService, discountLevel and cubic arguments. The short name does not say which query failed, and the two messages are not formatted the same way. I'll spell out the full query name with its colon-separated parts in the first message and add a colon after the name in the second. I'm leaving the suppression condition exactly as it is.

A test should install a message handler and collect what gets logged. It then runs rateForWeight and orderedWeightInNativeWeightForSize on an unknown class, which has class code 0. It should assert the exact text of both lines, with -10 for the rate and -7 for the weight list. It should also check that a priority query with zone 10 adds nothing to the log. Finally, it should confirm that the failed calls still return zero and an empty list.